Stripping whitespace from an object column is fast when the column repeats a few label strings, as pandas produces. It is slow when most cells are their own string object, or when there are far more labels than the per-address memo can hold. In those cases the per-row bookkeeping of remembering recent objects adds cost on every row and almost never pays back, so such columns run slower than they would with no memo at all. The memo should be kept where it helps and dropped where it does not. The rows returned and their stripped texts must stay exactly the same.

Today `strip_whitespace_column` computes each row through a `stripped(i)` lambda that returns a null handle when the row stays as it is. When the column is an object column and `markers.fast()` holds, the loop keys a 64-slot `recent` array on the top 6 bits of a multiplicative hash of the object's address. On a miss it computes the result and stores both the text and the result, each as an owned reference. On a hit it reuses the stored result. This helps when one string object stands for many cells. When every cell is a distinct object, though, each row pays for a hash, a slot lookup, two reference assignments and the release of whatever the slot held before. Those costs come on top of the real work, and the stored result is almost never read again.

I want the loop to decide for itself whether the memo is paying off. I am adding a trial window: `trial_rows` is 4096, and `met_again` counts the hits. When the loop reaches row 4096 with reuse still on and fewer than half of those rows were hits, it turns reuse off and resets `recent`. The reset drops the held references at once rather than at the end. Columns shorter than 4096 rows never reach the check and keep the memo throughout, which is harmless because the total overhead there is bounded. I prefer a one-time decision to a rolling hit-rate check. A rolling check would keep the counting cost in the hot loop for every row, and the columns this code sees tend to be uniform: either repeated labels all the way down, or distinct objects throughout.

To make the miss path cheaper as well, I am folding the lambda into the loop body, so that the early exits become `continue`. The slot is claimed before the work is done. The loop stores the text, clears `result`, and then writes `r->result` only when a stripped text is actually produced. A hit with an empty result means the row stays as it is and is simply skipped. A hit with a result pushes the row and shares the same object. This drops the temporary `py::object result` on every row. A row that is null, listed in `misslist`, or purely alphanumeric leaves the slot holding the text with an empty result. That is the right cached answer for it, because with fast markers the outcome depends only on the text.

If the work throws after the slot is claimed, the slot is left with an empty result. The exception leaves the function anyway, so nothing ever reads that slot. Non-exact unicode objects still bypass the memo, because `r` stays null for them. Non-object columns never enable reuse. Holding references in the slots is still needed while reuse is on, so that a freed object's address cannot be taken by a new one and produce a false hit. Once the slots are cleared, nothing relies on an address any more. I should still check that `NullTest` runs no Python code that could change the answer for an object that is already cached. That was true before this change as well, but the trial does not alter it.

Nothing outside this function should need to change. The output arrays are built from `rows` and `texts` exactly as before.

Tests should compare the output against a plain, uncached computation for several kinds of column. One kind is more than 4096 rows of distinct string objects, which switches reuse off. Another repeats a few label objects over many rows, which keeps reuse on. A third mixes repeated labels with nulls, missing markers and purely alphanumeric values, so that cached "unchanged" answers are exercised. Columns of exactly 4096 and 4097 rows cover the boundary, and a column that is mostly hits early and distinct later checks that a kept memo stays correct.